On the transfer page, while the page is asking a module for its status, the "Übertragen" and "POR Freigabe" buttons stay clickable. A run started during that wait would try to set up the port the question still holds open. These buttons should stay unavailable until the status answer arrives. If the question ends without an answer for the page, they should return to the state they were in before. A test should cover this.

ShowModuleStatus marks the page as probing with fProbing. It disables BtnRefresh and uses a local TProbing guard whose destructor clears fProbing and restores the refresh button. BtnGo and BtnPOR are only set once a version is known, so during the wait they keep whatever state they had. A user can start a run then, and the run would open the port the question is still using. I disable both buttons alongside BtnRefresh when probing starts. On its own that could strand them disabled if the question leaves early without reaching the point where the version decides them. So the guard remembers their prior enabled state plus a decided flag. I set decided right before the version-based setEnabled calls. If that never happens, the destructor restores the remembered state, masked by !fRunning so a run that began in the meantime is not offered again.

The test makes all modules absent and switches the tab to trigger a question. A 1 ms timer checks, whenever GPortOpen is true, that neither button is enabled. It asserts the link was seen open at all, and that Go ends disabled for a silent module. It then restores the modules, switches back, and waits for both buttons to become enabled again.